The V8 value implementation and the sources around it do not match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line with their signatures. A continued ternary is out of alignment by one column. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. Please bring the value implementation, and the headers, tests and conversion helpers that share the problem, into line with the formatter's output. Runtime behaviour must not change.

The value implementation works. Nothing about conversions, property definition or function calls is wrong. The problem is layout only. Several definitions put the body on the same line as the signature, including `impl`, `V8ValueImpl::usable`, `IsValid`, `GetIntValue` and the one-line `CefV8Value::Create*` constructors. The formatter breaks these over three lines. A few signatures, such as `SetValue` with its attribute parameter and `ExecuteFunction` with its argument list, run past the column limit and have to wrap. The `:` branch of the ternary in `GetArrayLength` sits one column to the right of where the formatter aligns it.

The cause is plain: these files do not match what the formatter produces. The rules themselves are clear from how the formatter behaves. Short functions stay on one line only when they are empty or trivial enough, and these bodies are not. Case labels with a return get their body on the next line, which shows up in `ListElementToV8` in the conversion helpers. Long parameter lists wrap and align under the opening parenthesis.

I could hand-edit only the lines that are obviously too long, but that leaves the short-function and alignment differences in place, and the format check would still complain. The better route is to run the formatter over each affected file and take its output as it is. I won't reflow anything by judgement. The result has to be exactly what the tool produces, or it drifts again the next time someone saves. That also means I leave alone lines that look long but that the tool accepts, such as the first line of the `GetArrayLength` return.

The change reaches past this file. The public header declaring `CefV8Context::Eval`, `CefV8Value::SetValue`, `ExecuteFunction` and the inline `cef_v8value_create_function` and `cef_v8context_get_current_context` helpers has the same overlong lines. So does the `V8ValueImpl` and `V8ContextImpl` class declaration. The conversion helpers have a too-long condition in `fillList` and the compact switch in `ListElementToV8`. The value tests have a packed initializer list in the int32 split case, a long `SetValue` call with combined attributes, a long condition in the `Recorder` handler, and a long eval string. Each gets the formatter's layout: the initializer list goes into aligned columns and the calls wrap. The declarations in the header and the overrides should end up wrapped the same way, which keeps them easy to compare.

I need to watch that no token changes. No cast can be dropped, no condition reordered, no string literal edited. The test cases are data as well as layout. The int32 split list must keep all eleven entries with the same true and false flags, including `-0`, `NaN` and `Infinity` as non-int. The attribute flags in the property test must keep all three bits. The `ListElementToV8` switch must keep every case and the `default` returning null.

No new test is needed, because behaviour does not change. The existing value tests must still build and pass unchanged in what they assert. That covers int32 classification, property attributes being honoured, native function context and throws, and receivers passed through `ExecuteFunctionWithContext`. The formatter should report nothing when run again over these files, and that run is the check that this work is finished.